Scalar user-defined functions cannot be called from SQL expressions yet. Users need to call them inside queries and expressions, with each argument passed in and the result converted to the function's declared return type. When a function fails, the error should abort the enclosing statement rather than appear only as an informational message.

A Frame today holds locals, cursors, the source text and an isModule flag, but nothing that tells a RETURN statement which type its value should become. Inside a scalar function, RETURN has to convert its expression to the declared return type, so I am giving Frame a returnType pointer that defaults to null. Null means "not inside a scalar function", which lets procedures and module bodies keep their current RETURN handling. Session currently has compile and compileModule but no entry point that runs a function body as a value-producing call.

I am adding callFunction(db, name, args), which returns a Value. It throws on error because it will probably be called from inside an SQLite expression evaluation, where a message sent to the client would let the statement carry on with a wrong value. Its body and its registration with SQLite still need to be written. Tests should check argument passing, conversion of the result to the return type, a RETURN with no value, and that an error raised in the function fails the outer query.